The statistics pass over a large log spends too long on work done once per event line. For every kill line the weapon word is checked by walking the whole weapon table and comparing the phrase conditions each time. Every name is hashed and then looked up through a separate hash array. Merging the per-part opponent counts into the player table runs as one serial step at the end. I want the pass to be noticeably faster on big logs, with exactly the same counters and totals as today. Progress reporting should also reflect the work of every part, not just the first.

Today `weaponCounters(weapon, phrase)` runs once per recorded kill line. It walks `kWeaponTable` row by row, compares the word, and then checks each row's `onlyWith` and `notWith` against the phrase. The phrase conditions never change for a given phrase, so that filtering is repeated work. My plan is to build a `WeaponWords` object once per phrase. Its constructor applies the phrase filters and keeps only the first row of each word that fits, because that is the row the old loop returned. The surviving words are bucketed by length, so a look-up checks only the right-length bucket and compares with a `memcmp` of that length. Words of `kLongest` (16) or more get `nullopt`. A `static_assert` next to the table checks that every weapon word is shorter than that, so no real word is lost. Because "re" is meant to stay outside, I need to keep its row from yielding counters, and a test should cover that.

`NamePool` currently keeps a `std::uint64_t` hash per name in `hashes_` and an `int32` index in `slots_`. Every probe that matches a hash still has to read the string from `names_`. I am replacing both with a single `Slot` that holds two 64-bit words built from the name, its length and its number. For a name of 8 to 16 characters, the first and last eight bytes (overlapping) cover the whole name. For 4 to 7 characters the first and last four do. Below that, the first, middle and last characters do. So for any name up to 16 characters, equal keys mean equal names, and no string compare is needed. Longer names still get a full compare when the key matches. The empty name must not be read from at all, which is why the `n > 0` guard is there. The hash is now computed from the key, and `grow()` has to rehash slots rather than names.

Booking the opponent pairs currently happens inside `bookInto`, which needs the table. I am splitting it into `takeLists`, which builds victims and killers lists by player index and clears the pairs without reading the table, and the static `addLists`. That lets the first step run on its own thread while booking continues. Callers of `bookInto` probably keep working, but I need to check that the players exist before `addLists` runs.

Callers have to change as well. `recordEvent` now takes a `const WeaponWords&` instead of the phrase. In `runStatisticsPass` I build one `WeaponWords` per scan, and the collector passes it by phrase index. The progress scaling by part count gives way to a shared atomic counter of swept bytes that every collector adds to.

Tests should check three things. Weapon counters should be identical to the old function for every table word under every phrase, including the duplicated words with phrase conditions, "re", and words of 16 characters or more. Names of length 0 through 17 and beyond should intern to distinct numbers and be found again after `grow`. Finally, booking through `takeLists` plus `addLists` should give the same player lists as `bookInto`.